Some wording in the divisibility lesson is inaccurate or incomplete. It defines a prime as a number with "only two factors", which does not say what those factors are. The rule for 2 ends with "These are the even numbers", which reads as if the digits themselves were the point. The exercises introduction says only "Choose Yes or No", but the last exercise asks for a missing digit to be typed and checked. The text should be precise and match what the reader is asked to do.

The lesson lives in the constexpr kDocument array as a sequence of para, run, link, TV_RULE, blank, rule, centred and control items. Three sentences need correcting. The prime sentence ends with "a prime number has only two factors". I want it to say "exactly two factors, 1 and itself". That ties back to the factor list for 6 just before it, and it stops a reader thinking any two factors will do. The rule for 2 ends with "These are the even numbers", where "These" most naturally refers to the digits 0, 2, 4, 6 and 8. I'll rephrase it so that the numbers ending in those digits are the even ones. The exercises introduction only describes Yes/No buttons. The final exercise probably uses a text box and a Check button instead, so the instruction should say to type the missing digit and press Check, and then say that each answer is checked at once.

The two longer strings go past a sensible line width, so I'll split them with adjacent u"" literal concatenation, as the para call above already does. That keeps everything a single compile-time string, and TV_RULE and para still receive one text argument. The wording should still match the control the last exercise actually uses, so that needs a look. Nothing structural changes: no items are added, removed or reordered. Any test that compares lesson text against fixed strings may need updating. A useful test would check that the exercises paragraph mentions the Check button, so the instructions cannot drift from the controls again.